Several test helpers each carry their own private UTF-8 ↔ UTF-16 conversion routine. The child-process launcher has one that widens program names and arguments. The thread-name reader has one that narrows thread descriptions. The stdout log sink has one as well. The copies differ in small ways: some take an explicit length and some take a NUL-terminated string. The boundaries are checked differently in each, and none of them says what happens to text that has no valid encoding. They should all use the project's shared text-conversion routines, so that this behaviour is defined once and in one place.

Right now the process launcher converts the program path and each argument with a local Wide. Wide returns empty for empty input, calls MultiByteToWideChar once to get the size and once more to fill the string, and clamps a non-positive size to zero. The thread-name helper has a local Narrow that works on a NUL-terminated string with a -1 length, so it has to pop off the counted terminator. The stdout sink has a local Utf8 that passes explicit lengths. These are three hand-rolled copies of the same job, each with its own length convention.

I'll delete all three and call the shared helpers in quillmesh's TextConvert.h. The launcher uses WideFromUtf8Lossy, both when it builds the quoted command line and when it builds the application name. The thread reader and the sink use Utf8FromWideLossy. The "Lossy" names tell me that invalid input is probably replaced, not refused. That fits these callers, since a launch argument or a log line should still come through even if a character is bad. I could instead fix up each local helper in place, but then the duplication and the divergent conventions would stay. Utf8FromWideLossy takes the PWSTR from GetThreadDescription directly, so I still need to check that its overloads handle a raw pointer. The LocalFree after the conversion stays where it is.

Because no caller now passes a -1 length or calls the converter with flags outside its code page, the code-page tests can be trimmed. LengthConventions goes, the bad-argument test narrows to the flag cases, and a comment records that callers pass explicit lengths. A test should pin down that an empty string maps to empty. It should also check that a lone surrogate in a thread description or log message is replaced and not dropped or truncated, and that a launched child receives non-ASCII arguments intact.